The edit control reads the keyboard modifiers and uses the clipboard straight from GTK. Under the offscreen window, Shift and Ctrl key presses therefore have no effect, and copy, cut and paste do not work. Tests cannot exercise selection or the clipboard. The edit control should get modifiers and the clipboard from its host's native window, so that it works the same under GTK and offscreen.

Today SEdit calls gtk_get_current_event_state for Shift and Ctrl, and uses gtk_clipboard_get for copy, cut and paste. That ties the control to a live GTK event loop. The offscreen window sends keys through SendKey with no GTK event behind them, so the modifiers always read as up, and the clipboard there is the real desktop one. INativeWindow is already the seam between widgets and platform, so I am adding three members to it: one for the modifier keys held, one to read clipboard text and one to write it. SEdit then asks its host's native window for these. I could hide a GTK check inside SEdit instead, but that keeps the toolkit dependency and still breaks offscreen.

For SGtkWindow, the modifiers come from the current event state, mapped through platform::MouseFlagsFromState and masked to MK_SHIFT and MK_CONTROL. It returns 0 when there is no current event. The clipboard is the widget's GDK_SELECTION_CLIPBOARD, so it follows the window's display. A null result from wait_for_text becomes an empty string, and I free the text with g_free. The offscreen window tracks Shift and Ctrl as SendKey presses and releases them, and keeps one clipboard shared by all its windows. Without a host, SEdit treats the modifiers as up and skips the clipboard. A test should pin down that Ctrl+C and then Ctrl+V round-trips the selection offscreen, and that Shift with the arrow keys extends the selection.